The lane-path counters only record which width ran (wide, AVX2), not which routine ran it. That makes it impossible to tell whether a given routine, such as blends, displacement or the polar map, really took its vectorised path. Each count should also say which routine it belongs to.

Right now callers bump a single counter per width, and all but WeightWalk do it before dispatching. BlendWalk, WeightWalk, Displace, Blur, ChooseWalks, CopyRowKeyed, CopyRect and PutPolarMap each call CountLanePath(LanePath) around their branch. So the tallies merge every routine into one bucket. In some places they count a choice rather than the work done. Displace counts AVX2 even though DisplaceLanes may finish nothing. WeightWalk counts only after WideWeightWalk succeeds. I want CountLanePath to take a LanePlace as well as the path, and the count should sit inside the routine that actually does the lane work.

For WideKeyedWalk the caller now passes a place, because the walk is shared. BlendWalk passes kBlends and WideWeighWalk passes kWeightBlends. The walk counts once per call, not once per row. Since the wide walk counts itself, the call-site counts in BlendWalk and WeightWalk go. Blur and glow lose their counts and get none back, so whether they still need one is open. Every other caller of WideKeyedWalk must also pass a place, and that still needs checking. A test should check that the wide walk run on behalf of each caller increments that caller's place exactly once per call.